When a write target is a folder, a FIFO, or a link to a device, it should be refused at once with a clear message, and the special file should be left exactly as it was. This applies to the runner's --print-data output, to data saves in every format, to results and model files, and to the equation editor's save. A FIFO with no reader can block a write with no end, and a device link can take output that never reaches a real file. The runner in particular should say "cannot write <path>", exit with status 2, and not hang.

This test file already covers the reading side. An instantiation over the special kinds checks that every reader refuses a folder, a FIFO or a device link quickly and with its own message. The writing side has no such coverage. The other suites are changing to run the same special kinds against saves, using a write-oriented list of specials, so the runner's --print-data option needs a matching case here. Without it, a regression where the runner opens a FIFO and blocks would go unnoticed.

The runner is a separate executable, so I drive it through std::system. The path comes from ZV_QORV_RUN, and the whole test sits under that ifdef so builds without the runner still compile. I wrap the call in `timeout 10` so a hang shows up as a failure and not a stuck suite. I also measure wall time myself and expect less than a second, since "at once" is the real promise. Because std::system returns a wait status, I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system. The exit status should be 2.

I send stderr to a file in the scratch folder and compare only its first line to "qorv-run: cannot write " followed by the target path. Stdout goes to /dev/null. ZV_MAKE_SPECIAL_OR_SKIP handles systems where a FIFO or device link cannot be made. Finally, I check symlink_status against kept_type so the test catches the runner replacing or following the special file. The test is parameterised on kWriteSpecials with SpecialName, like the writer tests elsewhere.